The short-date choices offered in the date list can include an entry written in Bengali digits, and our fonts render those digits as empty boxes. The current guard only catches that one entry on one particular day, so on other days such entries come back. The list should only ever offer dates written with the digits 0-9, on any day and in every interface language, including Russian. Otherwise users see unreadable rows.

Today getSortDateArrayByDateFormat walks the locales that match the interface language, formats the day with each, and skips empty or duplicate samples. For English it also skips samples containing "AH" or "BE", plus one literal Bengali string, "৮-১১-২০২১", which is 2021-08-11 written in Bengali digits. That literal only matches on that exact date. The cause is that a locale whose identifier merely contains the code, such as "mni_Beng" containing "en", gets picked up and formats with non-ASCII digits. On any other day the string differs and the row slips through, showing as boxes.

Rather than add more literals or try to exclude specific locales by name, I'll drop the literal and reject any sample that contains a character for which QChar::isDigit is true but which lies outside '0'..'9'. That is independent of the date and the language code, so it also guards other languages that might pull in a locale with other digits. I'll keep the AH/BE check for English as it is, because it removes calendar eras, not digits. Samples with no digits at all are not affected by the new check.

In the test, I'll move the sample day off 2021-08-11 to 2026-12-15, so the old literal couldn't be the thing that saves us. I'll add "ru" to the languages and assert, for every row title, that each digit character is in 0-9. The long-date check then has to look for "2026".